Today the route studio can calibrate filming speed only through the command-line calibrate run. That run reads a video, a GPX track or speed log, and alignment marks, then writes the result to a file. An author editing a route in the studio window cannot calibrate distances against the video they are watching. Wanted: a distance calibration reachable from the Edit menu (Ctrl+K). It should work beside the player and write its "[SpeedUnit]" records, and "[Slope]" records when asked, into the open route as one undoable edit.

The studio window holds a RouteEditor, the frame count, fps and the current frame, and its menus drive the editor. The calibration logic has been pulled out of the command-line tool into a core calibrate function that takes a CalibrationSource and fills a Calibration. So the window can reuse it through a dialog instead of duplicating the sampling. I declare a CalibrationDialog and keep one instance per window, created lazily with the last frame, the fps, a getter for the current frame, and a callback that writes a Calibration into the route. writeCalibrationToRoute copies the document, runs writeCalibration with slopes only when slopesAsked, and hands the copy to m_editor.replace. That makes it a single undo step rather than a sequence of edits. It clears the selection first, since records may move, and reports counts in the status bar. On refusal it leaves the route untouched and returns false so the dialog can say so.

The dialog captures the video's frame count and fps, so openFile must delete it and reset the pointer. The next open then builds a fresh one for the new video. The window now needs Q_OBJECT, probably for the dialog's signals and tr context, which brings moc into the build. A test should check the following. Applying a calibration replaces only the speed and slope records. Undo restores the previous document in one step. A refused write leaves the document unchanged. Reopening a file gives a dialog bound to the new frame range.